The client connection code can only be fed through a live socket, so there is no way to time how fast it splits and delivers lines without a network. We want a recorded stream to be replayable straight into the line splitter, to benchmark parsing on its own. Delivering each line should also avoid needless allocation.

Right now bytes reach the line splitter only from socket reads. They are appended to m_carry, and m_head and m_scan track how far it has been consumed and scanned. A carry-over without a terminator is delivered as a line of its own once it reaches MaxLineLength. A benchmark that wants to measure parsing alone has no entry point. I'll add a public receiveBytes(data, length) that runs the same path a socket read takes. I'd rather not build a fake socket, because that would drag event-loop and I/O cost into a parse measurement. The socket read handler should probably call receiveBytes too, so the path the benchmark times is the real one. The server-side changes (burst length, joins/leaves bursts) are probably meant to produce such a stream to record.

Because the benchmark will make per-line costs visible, I'll keep a QString m_spareLine holding the buffer of the last delivered line, so the next decode can reuse its capacity instead of allocating. Edge cases: a chunk that ends mid-line, a zero length, a handler that closes the link mid-scan (the counter bumped by Close must still be checked), and the MaxLineLength cut. Tests should feed split chunks through receiveBytes and check that the lines delivered are the same as from one whole read.